The legacy ZIP decoders spell class and struct names in CamelCase: BitReader, OutWindow and its Sink alias, plus the helper types inside each decoder, the tests and the directory entry. Constants and macros in the same code are already in upper case with underscores. The project wants every type name in that upper-case style as well, so that names read the same way throughout. The rename has to cover every declaration and every use, including the fuzzer and the unit tests. Nothing about decoding behaviour, error messages or output limits may change.

In this file the explode decoder defines, inside an anonymous namespace, a prefix-code class called Tree with a nested Node struct. Tree::read builds the code from a stored table of lengths, and decode walks the tree one bit at a time using BitReader::bits. explode itself takes an OutWindow& and builds three Tree objects: literals, lengths and distances. The shared header declares BitReader, OutWindow and OutWindow::Sink, and the other decoders, the member-decoding entry point, the fuzzer and the tests all use those names. The only thing wrong is the spelling. These are type names and they don't follow the upper-case convention the constants already use, for example WINDOW, FIRST_CODE and MAX_BITS.

I'll do a mechanical rename across the whole set at once. BitReader becomes BIT_READER, OutWindow becomes OUT_WINDOW, Sink becomes SINK, and here Tree becomes TREE and Node becomes NODE. I'm not adding aliases that keep the old names alive. That would leave two spellings in the code and defeat the point of making it uniform. Keeping the header, this file and its sibling decoders consistent in one pass means the build can't end up half-renamed. Functions, members and locals keep their lower-case names, because only types are in scope. That includes read, decode, insert, nodes_ and in.

One subtlety is name collisions. The tree type lives in an anonymous namespace, so TREE can't clash with anything in another translation unit. Still, I should check that no macro called TREE, NODE, SINK or BITS exists in the headers these files include, since upper-case identifiers are where macros usually live. The member-decoding entry point also uses a DIRECTORY_ENTRY type, whose declaration probably needs the same rename; that file needs a look.

No new behaviour test is needed. The existing decoder tests, with the names inside them updated, should still pass with identical outputs and error strings, for example "bad code tables". A clean build of the fuzzer target and the unit tests confirms nothing was missed.